The survey keeps its own copies of the project's section, reading and apex row types, separate from the records the store already defines for LSect, CSect and Plan. The two sets must be kept in step by hand, and the survey's writer copies every field into a generic row one at a time. I want the survey to build the store's own records, so one definition serves both sides and writing them goes through the store's shared record path. What is written must not change: the same chainages, levels, offsets, apex text and bearings.

Today transferRows and rowsFromGrids fill the survey's private LSectRow, CSectRow and PlanRow with brace initialisers: a section as chainage plus the same level twice, a reading as chainage, side, offset, ground level and an optional formation level, and an apex as an int number, chainage and float bearing. writeProjectRows then walks each vector and sets every field on a store::Row through a RowInserter. It turns Apx into text with QString::number there, and keeps two Row objects so that only the centre reading sets FRL. All of that restates what the store's records already describe.

I will drop the private structs and have ProjectRows hold store::LSectRow, store::CSectRow and store::PlanRow. The store records are probably wider than the survey's structs, and their member types differ: Apx is text, FB is a double and, going by how the plan tests now build readings, Grl on a CSect record is an optional. Positional brace initialisation would then either fail to compile or quietly fill the wrong members. So I will add three small builders in this file, one per record, that set only the members the survey owns and leave everything else at its default. That matches what the header will promise about which members the survey sets. Converting in the writer instead would keep two definitions alive, which is what I want to be rid of.

The conversions must keep today's stored values. The apex number becomes its decimal text where the record is built, not at write time. The bearing is still computed as a float and only then widened to double, so the stored value is the same Single as before and not a fresh double parse of the grid text. The offset stays a float, keyed and stored alike. In rowsFromGrids the centre reading used to get FRL through the fifth brace value; the builder does not set it, so I must set FRL explicitly after building, or centre readings would lose their formation level. transferRows already assigns FRL separately for the centre, so that stays as it is.

These records are larger than the old structs, so growing the readings vector costs more moves. KeyedRows gets a reserve that sizes both its index and its row vector. In transferRows the number of readings cannot exceed points.size(), so I reserve that. Sections and apexes are far fewer, and I leave them alone. The index reserve takes a qsizetype, so I convert the size.

On the writing side, writeProjectRows can hand spans of records and field lists to store::insertRows. CSect still needs care: a reading without FRL must leave the field at its default, not write a null. I will split the readings into runs where the presence of FRL is the same, and insert each run with or without FRL. That keeps the rows in their original order. The plan code that reads readings for ground points also switches to store::CSectRow, and its tests build rows the same way, so those call sites need a look for the optional Grl.

Tests should pin down that a survey transfer writes the same tables as before. Apx should be stored as the number's text, FB should equal the float bearing widened, and FRL should appear only on centre readings, with the others keeping the field default. Row order in CSect should be preserved across mixed centre and side runs, and the centre row from the grids should still carry its formation level.